The main window class of the viewer shows its whole program state in the open: the current file and its name, the command-line switches, the start file, the last folder, the slide interval, the save quality, the copy paths, the last filter, the navigation flags and even the test hooks are plain public members. Any code can write them. The header also pulls in the picture control, the loader, the scroll bar and several Qt widget headers. The window should expose read-only state and explicit setters where writing is legitimate, and its header should include much less.

Today frmMain keeps its state in public fields. CurrentFilePath, CurrentFileName, SwitchBlock, StartFilePath and LastFolderPath are strings that anyone can assign. StartupLock, LayoutHold, FullScreenOn, ListNavigating and ListSelectOnly are bare bools. SlideInterval, PreloadMemoryMB, SaveQuality, LastFilter and ScrollDirection are numbers. ResizeValues is a struct, and AskSaveQuality and RunProgramAndWait are std::function hooks. SlideTimer hands out a mutable QTimer, and RestartSlideTimer sits in the private part. ListSelectOnly is a set-call-reset dance around m_file1.SetListIndex, repeated in SetListFileIndex and in File1_Click. Full screen keeps m_savedGeometry and m_savedState loose in the window.

The cause is that the window is doing the bookkeeping of several separate behaviours itself. The fix is to move that state behind small plain classes and make the window's own values private. FolderNavigation wraps m_file1 and offers SelectOnly, SelectingOnly and Navigating. SlideShow owns the timer and the interval, and its callback is SlideTimer_Timer. FullScreen owns the saved placement and On. FileCommands owns the save quality, the copy source and target, and the default quality that now sits in frmMainFile.cpp. Each of these can be tested without a window. The other choice would be to keep the fields and only add getters, but that leaves the flag dance and the timer in frmMain, and it is the duplicated set/reset that invites mistakes.

For the values that must stay writable from outside, I add narrow setters. SetLastFolderPath, SetLastFilter (which takes the filter and the plug-in flag together, so they cannot drift apart) and SetSlideInterval cover them. The test hooks become SetAskSaveQuality and SetRunProgramAndWait, with named aliases for the function types. RegisterFileCommands assigns the private members directly. SlideTimer becomes a const accessor onto m_slideShow.Timer(). FileSituation bundles the read-only flag and the failed-file state for the file commands. Everything else becomes a read-only getter or a private member.

To slim the header, I forward-declare OrvPicture, PictureLoader, ScrollBar and OleDataObject in orv, and QLabel, QToolBar and QToolButton globally. The .cpp files that use them (frmMain.cpp, the navigation file and the file-command file, and probably others) now include OrvPicture.h, PictureLoader.h and the Qt widget headers themselves. The header still needs the DecodeOptions type by value in m_pendingOptions, so it includes the picture decoder header. It also needs QIcon for whatever returns icons by value, which still needs a look. Every other source and test that read or wrote the old fields must switch to the accessors; I have to find them all, as the compiler will point out.

There are some edge cases. Member order matters: m_navigation is built from m_file1, so it has to be declared after it. m_slideShow captures this in a lambda, which is fine because its timer cannot fire before construction finishes. m_fileCommands is declared later, but nothing in the initialisers depends on it. In SetListFileIndex with Execute false, SelectOnly must guarantee that File1_Click sees SelectingOnly and returns early. It must also clear the flag afterwards, even when the list index does not change. The old ProcessCMD, ApplyGeneralSettings and load paths must keep their exact behaviour, only writing m_ fields instead.

Tests should pin the following. A select-only move does not load. A navigation step still records m_pendingNavigating. The interval read from settings reaches the slide timer. The setters for the last filter and the folder round-trip. The injected quality and run-program steps are the ones that get called. Toggling full screen restores the prior geometry and state. Save and copy still refuse in read-only mode and after a failed load.